Several modal dialogs each repeat the same OK/Cancel wiring: setting captions, default and cancel flags, and click handlers that set the form's tag and hide it. This duplication invites drift between dialogs. Make the behaviour consistent and defined in one place, with no visible change for users.

In frmVLXRemoveArticles the constructor sets cmdOK's caption to "OK" and makes it default. It sets cmdCancel's caption to "Cancel" and marks it as the cancel button. It then assigns two Click lambdas: one sets the tag to "OK" and hides the form, the other sets it to "Cancel" and hides it. frmVLXChangeQuotes has the same block. Its OK handler also writes the open and close quote codes to the ini file before tagging and hiding. I plan one shared helper, SetTagButtons, in dialogs/tag_buttons.h. It takes the form and both buttons, plus an optional action that runs before the "OK" tag is set and the form hides. That keeps the quotes dialog's ini writes in the same order. A form base-class method was the other choice, but a free helper that takes the form is less intrusive.

The Move calls stay separate, because layout differs per dialog. Callers probably read Tag() after the form hides, so the tag strings must match the old ones exactly. Other dialogs with the same pattern probably need converting too. A test should check three things for both dialogs. OK yields tag "OK" and hides the form. Cancel yields "Cancel" without running the action. The quotes dialog still writes its ini values only on OK.